The renumber command accepts any starting number. A number the PDB residue columns cannot hold produces a coordinate file the program cannot read back, and a number past the range of an int is not handled sensibly either. Starting at 9990, for example, pushes the last residue past 9999. Such requests should be refused with a clear message naming the allowed range (-999 to 9999). Nothing should be renumbered, and the command should count as failed, so that a script reports it.

Right now `offsetOfModel` computes the offset in int as `first - resNumRead`. The per-record helpers (`renumberNoes`, `renumberRdcs`, `renumberDihedrals`, `renumberDescriptions`) then write `resNumRead + offset` straight into `resNum`. No bound is checked anywhere, and the subtraction itself can overflow. A result outside the four PDB residue columns gets written, and the file no longer reads back. Probably the parsing of the starting number also needs a look, since "99999999999999999999" must be refused rather than wrap or saturate silently.

I want the whole renumbering to either succeed or change nothing. Clamping, or stopping on the first bad residue, would leave a half-renumbered mix of records. So I make the offset a long long, and fold the separate per-record-type loops into one `forEachNumber(token, chain, callback)` walker. I run it once to check that every resulting number lies in -999..9999, and again to apply the change. Because the check and the change share one traversal, they cannot disagree about which numbers are touched. A starting number outside the range is refused up front as "no residue number". A start that is in range but carries later residues past 9999 is refused naming the residue and the number it would get. Both paths mark the command failed.

The test should cover three cases with 1brv, whose residues run from 171 to 189. The first is the starting numbers 2147483647, 99999999999999999999 and -1000 (the last given to noes). The second is 9990, which would give 10008. The third is 9981, which ends exactly at 9999 and must still write a file that reads back. It should also check that the failed attempts leave the first residue at 171, and that the script reports four failures, the first at line 3.